When a client stops answering (it vanishes, or stays connected but takes no more data), the serving thread only logs "the client stopped answering" and goes on to read the next command. A client that is alive but stuck never sends that command, so the thread waits on it forever and the client stays counted. The log line also appears only while logging is on. Such a session should end at once, with the connection reset rather than closed in order, and the line should be logged once. Other receive or send failures should end the session as they do today.

Today `ClientSession::Run` loops on `ReceiveField` for a command and hands full commands to `Handle`. It returns `Next::kErrorEnd` only when `Handle` says so, and `Next::kNextCommand` when the read brings nothing or the service is stopping. A failed receive or send calls `NoteFailure`. That function returns early when logging is off, and otherwise logs once if `IsPeerGone` holds for `LastSocketError`. Nothing else follows from it. The session goes on to its next command read, and `ServeClient` closes the connection in order unless the end was an error end.

That next read is the trouble. A vanished peer is caught because the system gives the connection up, so the read fails. A peer that acknowledges but takes nothing is different: its answer's send can fail, but the connection is still alive, and the read that follows blocks for good. The socket setup elsewhere now bounds such a send with a send timeout, so the send fails with an error that `IsPeerGone` recognises. The session still has to act on that failure instead of only logging it.

My plan is to give `NoteFailure` a real job. It records `m_peerGone` whenever the error says the peer is gone, and logs the line the first time. The early return on logging being off has to go. Skipping the error fetch saved nothing worth having, and now the fetch decides how the session ends. `Run` checks the flag after each receive and again after each handled command, before it goes back to reading. The check after `Handle` is the one that matters for the stuck peer, because that is where a failed answer send is noticed.

Next, the session's result becomes a three-way enum: ended in order, ended on an error, or the peer is gone. A plain boolean would merge the peer-gone case into one of the other two and lose it. `ServeClient` then resets the connection for anything but the in-order end. `Run` can log the error end itself, so `LogErrorEnd` no longer needs to be public and `ServeClient` shrinks to one call. `ServeClient` starts from the error value, so the `bad_alloc` path still resets, as it does now with `errorEnd` starting true. A read that brings nothing, or the service stopping, is still an in-order end. I test the peer-gone flag before that in-order test, because a peer-gone receive probably also reads as nothing and would otherwise be taken for an orderly close.

Other failures must keep their current course. A reset seen on a receive (104), or a broken pipe on a send, is not a peer gone. The receive case ends through the read as before, in order. After a broken pipe the session goes on and answers the next command. The flag is set once, so a second failure neither logs again nor changes the outcome. If `Handle` returns an error end and also set the flag, the error end wins and still resets, which is acceptable.

The parameterised session test should pin this down. A timed-out receive or send gives exactly one "stopped answering" line, an abortive close, and no further sends. For the send case that means a single send call, even though the script holds a second command. A reset receive or a broken-pipe send gives no such line and an orderly close, and the broken-pipe case still makes its second send. In every case the client count must return to zero and the socket must end up closed.